A text given to the figure to speak can contain control characters, and espeak-ng reads Ctrl-A followed by a number and a letter as a command. That command changes the synthesiser's rate, volume, pitch or range, and the change persists, so every later text comes out slower, quieter or silent. Spoken text should be treated purely as words. Nothing in one text should alter how any later text sounds. Also, a voice name that espeak-ng rejects is echoed raw in the error message. It should be quoted the same way other user input is.

Right now `speak` passes the caller's text unchanged to `said` and then to `synthesise`, which sets the voice by name and calls `espeak_Synth` with `espeakCHARS_UTF8`. espeak-ng treats a Ctrl-A inside the text as the start of a command, and the parameter that command sets stays in effect after the call returns. A single hostile or careless text can therefore slow down or silence everything spoken afterwards. The voice-name error builds its message from `voice` as a raw `std::string`, so control characters in it go straight to the terminal.

I will fix this in two layers. First, `speak` rewrites its input into plain text before anything else sees it. Every C0 byte (below 0x20) and DEL become a space. The UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, also become a single space, and the loop skips the second byte. I use spaces rather than deleting the characters so that words on either side stay separate. Second, before each `espeak_Synth`, I reset rate, volume, pitch and range to the synthesiser's defaults by setting each from `espeak_GetParameter(p, 0)`. That way a text starts from defaults even if something slipped through or an earlier call changed them. I do not want to rely on escaping alone, because espeak-ng may have other ways of changing its parameters. The voice error goes through `quote`, so `fail.h` has to be included. `quote` itself now shows control characters as \xNN codes.

A test should speak a baseline text, then several texts carrying Ctrl-A commands for rate, amplitude, pitch and range, and then a second normal text. The hostile texts should still be audible at roughly the baseline's peak. The later text should be neither much longer nor much quieter than the baseline.